The shared test helpers, such as the desktop app process wrapper, live under tests/support in the test_support namespace. Benches and other non-test tools also depend on them, so that location and name are misleading. The helpers should move to a tools-level harness with a matching namespace, and every user should keep building.

This file implements the notifier process listing and CpuMeter. It includes the AppProcess header from tests/support/desktop and takes a const test_support::AppProcess& in both NotifierProcesses and the CpuMeter constructor. Once the helpers move to tools/harness and the namespace becomes harness, this file has to follow. The include path changes, and both signatures switch to harness::AppProcess. The bodies stay as they are: they still call Pid() and Children() and keep the reference in m_app.

The header that goes with this file forward-declares the class inside namespace test_support. It must move to namespace harness in the same step. If it doesn't, the declarations and definitions name different types, and the build fails with unresolved overloads or a linker error. I'm renaming and moving rather than adding a compatibility alias because the alias would keep the misleading name alive. Callers that write using namespace test_support have to be updated too. These include the e2e, soak, package and bench sources. The bench also replaces its local FeedText helper with DealFeed. The check for this file is simply that everything compiles and the existing e2e and bench runs behave as they did before.